While SPLIT FOLDER runs, the main window gives poor feedback and handles closing badly. Progress only advances once a file has been placed, so copying or moving a single large file across file systems leaves the status bar unchanged for a long time and the window looks hung. Progress should also show how far the current file's copy has got. Asking to close the window during a run should neither cut the run short nor be lost; the window should close once the run ends. Tests need a way to tell when a run is under way and when it has finished.

Today TAppForm::RunSplit takes a SplitObserver and drives the engine itself, guarded by a busy_ flag. The RunProgress observer keeps the window painted and writes "Splitting: N of M files placed" to the status bar, redrawing at most every 100 ms. It is only told when the run starts and when a file is placed, so nothing happens during one long copy. An InputBlocker filters out input events for the duration. Because the engine reports per file and the platform copy has no progress hook, a multi-gigabyte file shows no visible progress at all.

I'm giving the platform copy and move calls a CopyProgress callback, which fires after every 16 MiB at the most and once at the end. The engine's Placer turns that into an observer Copying call for the current source. On the form I'm moving run management into SplitRun, declared in app/splitrun.h. The form builds a SplitJob in CurrentJob() and gets RunProgressed and RunFinished callbacks with a SplitProgress, a completed flag and a failure text. That is cleaner than adding another in-form observer and a growing busy_ check. InputBlocker moves out to be shared and is held in a unique_ptr only while a run lasts, so the class needs an out-of-line destructor. ExceptionText goes to the shared error helpers.

closeEvent has to stop treating a close during a run as final. It records closeRequested_ and closes when RunFinished fires. I'm also adding IsSplitting() and a SplitEnded signal so tests can wait for a run instead of polling. Tests should check three things. IsSplitting is true from start to end. SplitEnded fires exactly once, both on success and on failure. A close requested mid-run closes the window only after the run finishes.